Import, like set and undo, should be able to report its results as JSON or JSON Lines, not just as plain text. Today a dry run of import always prints the text listing, and a real import gives no per-package record at all that a script could read. I want one result per package, in the chosen output form: saved packages, packages whose row already matches (unchanged), and packages that could not be read (failed, with the error). Failures must never be left out. The results should appear in the row order, so they can be matched back to the input.

Right now RunImport builds a ChangeListing with text output fixed (the bool argument is false) and walks plan.Records once. In a dry run it adds each record's preview to the listing. Otherwise it applies changes to every record with a non-empty preview and collects those for SaveAndReport. The saving options already carry an output form, but import never uses it. Unreadable packages in plan.Unreadable only count toward `failed`, and the unchanged packages only count in the tally, so a structured consumer learns nothing about them.

I'll split the two paths. The dry run gets its own ChangeListing built with options.saving.form. I'll also call Finish on it so the JSON array gets its closing bracket. For the real run I'll create a ResultListing over std::cout with the form and the quiet flag, in the same way set does. I'll add the unreadable packages first as "failed" with the record's LastError. Then I'll apply changes only where the preview is non-empty, and keep a parallel vector mapping each changed record back to its index in the plan. SaveAndReport now takes the listing plus a per-item callback. Before each saved package is reported, the callback flushes the "unchanged" entries that come before it in the plan. One last flush after saving covers any that come after the final saved package. This copies set's reportLeftAloneBefore pattern. It keeps plan order without sorting results afterwards. Then results.Finish closes the output.

Edge cases: if no package changes, the callback never runs and the final flush reports every unchanged record. The `reported` counter has to step past the changed one inside the callback, or that index would be checked again. The tally arithmetic for Unchanged stays as it was. Quiet handling is left to ResultListing.

The set command loses its own --json flag in favour of the shared saving form, so the same check should cover import. A test should run import with --jsonl on a table where one row is already satisfied, one needs a change and one package is unreadable. It should assert one object per package with Outcome "saved", "unchanged" and "failed" in the expected order. It should also check that --dry-run --json still emits a closed array.